Time zones are handled only as whole hours. Zones such as India's +5:30 lose their minutes, so track times, exported times and POI timestamps come out wrong there. The zone needs to keep its minutes everywhere a local time is shown or written. The leap-second test must follow the new zone argument.

In this leap-second test, DecodeRecord takes a plain int of zone hours. That is the same whole-hour integer used across the code: LocalZoneHours, the int passed to TrackCsvText and IsoTimeText, and the zone text passed to BuildPoiImage. Because the offset is a count of hours, a +5:30 or -3:30 zone can't be represented and gets truncated. I'm replacing the int with a ZoneOffset value that carries minutes. It has a named ZoneOffset::Hours factory for whole hours, a minutes constructor such as ZoneOffset{330}, and a default of UTC. I'm not keeping a second int-minutes overload. One type keeps hours and minutes from being mixed up at call sites.

This test only needs the calls rewritten as ZoneOffset::Hours(2) and ZoneOffset::Hours(-1). The expected text stays the same: the zone moves the calendar across the 2012 midnight, and the leap count still comes from the record. Elsewhere, the tests should pin minute-bearing zones in ISO text and at startup, and check that POI images round-trip across leap days and midnight for fractional zones.